The test helper that checks whether a model reports every instant at a requested rate fails for builds that are behaving correctly. After start-up, the report that hands over from 50/s to the new rate can land on the next instant of the new rate instead of off both grids. The helper treats that as a missed hand-over. It should accept this timing and still check at least two full intervals at the new rate.

Today `everyInstantReported` runs for 0.2 s plus a window of `std::max(0.1, 2.5 / rate)`. It fails as soon as a report arrives while `atRate` is still zero and the timestamp is more than 0.2 s past `origin`. The comment assumes the hand-over report always falls off the grid. But the block keeps reporting at 50/s until its first channel restart latches the request, about 0.14 s in. The first report at the new rate can then coincide with the next instant of that rate. At low rates that instant can be nearly a full interval after 0.2 s, so the strict cut-off rejects a correct start-up.

I am loosening the start-up check by exactly one report interval, to 0.2 + 1/rate, and no further. That way a hand-over that never comes is still caught. To keep at least two intervals of checked reports after the later hand-over, I am widening the window by one interval, to 3.5/rate. The `std::max` call needs `<algorithm>` included explicitly. The other checks stay as they are: a fall-back to 50/s after locking on, and the spacing of exactly 1/rate once `atRate >= 2`. A test should pin both the late-but-valid hand-over and a genuinely missing one.